Importing MusicXML currently loses slurs and lyrics. A part whose notes carry slur start and stop marks comes in without any curves, and lyric syllables are dropped, so a vocal line arrives with no words under it. Slurs should come in as slurs between the right notes. Syllables should sit centred under their notes, with a hyphen between the syllables of one word. A slur whose start is not in the same system as its stop cannot be drawn there, and the import report should count it among the things left out rather than dropping it silently.

The MusicXML importer builds pending objects per row while filling a system. Notes already carry tie links through tieWait and beam links through beamTo, but nothing handles a note's slur numbers or its lyrics. The score model has no separate slur object that I can use here. A slur is stored as the first note's TieRight pointing at the end note's slot, with TieLeft pointing back and TieOver giving the direction. So the natural way is to treat a slur as a "tie" to a note that is not adjacent: keep a per-row map from slur number to the pending id of the start, and when a stop with the same number arrives, set slurTo on the starting pending. The slot resolution that happens later turns that into TieRight/TieLeft. A stop whose number has no waiting start must have begun in an earlier system (or be malformed), so I bump the leftOut entry "slurs across systems" and skip it. Direction comes from slurAbove, or from the stem whenever slurAbove is false.

For lyrics, I place each syllable as a text object under the stave at a y offset that grows with the verse number. I centre it by subtracting half an estimated width from the note's x, clamped to the left margin. The width estimate uses half the default font size per character. Texts over ten characters are split into continuation pieces linked through beamTo, the same way other texts are. I skip lyrics for chord members and grace notes, so that one chord does not produce duplicate syllables. After a "begin" or "middle" syllable I add a "-" text between it and the next note.

The export side has to change too. Otherwise a round trip would turn these lyric texts into <words> directions. So the exporter needs to remember which texts it writes as lyrics and exclude them in collectDirections. It also needs to emit slur start/stop numbers on the note events.

The test should use four quarters. A slur runs from the first to the third, which pins down that a slur skips an adjacent note rather than acting as a tie. The first note's TieRight should be the third note's slot, the third note's TieLeft should point back, and TieOver should be 1 for placement="above". The fourth note carries a stop for slur number 2, which never started, and the report should count exactly one slur across systems. For the texts, "Hap", "-", "py", "day" should appear in order. The first syllable's x should be left of its note and within 30 units of it, which shows centring without fixing exact font metrics.